When a batch runs, the check for whether a file about to be overwritten is still needed as the source of a later row looks up every later row's file again, for each row and each output that hits an existing file. On long lists this does work that grows with the square of the list. The check should give the same answers while looking up each row's source only about once.

Right now isLaterSource walks every row from row + 1 to JobCount() and calls FileIdentityOf on each JobPath. It is only asked when an output name already holds a file, but on a long list with many such outputs it repeats the same file-system lookups over and over. I'd rather build the answer once: a QHash from FileIdentity to the last row position that uses it. Then "is there a later row with this source" becomes "is the last such row greater than this row". The list can grow while running, so I store the count I built from in sourcesLookedUp_ and rebuild when JobCount() differs. The map stays an optional so nothing is looked up until the first time it is needed. The member function stops being const. FileIdentity already works as a QHash key, as WrittenFiles shows.

Paths that yield no identity are skipped, which matches the old comparison, since an empty optional never equalled the file. Several rows can share a source. Inserting in ascending order keeps the highest position, and a missing file gives 0, which is never > row. One thing to check is whether rows can be reordered or replaced without the count changing mid-run, because the cache would then be stale. Tests should cover a later duplicate source, an earlier-only source, and a row appended after the first lookup.